The main window's compare-mode box has no way to look for whole folders that duplicate each other, so users can only find duplicates file by file. I want a duplicate-folders mode in that box, placed just before the backup check, and the backup check must keep working after it. The window tests need to reflect the new order and count of modes.

Today the mode box holds five entries, and the window tests tie AppConfig.CompareMode to the box's index. The backup check sits at index 4: setting that index shows pnlBackup, and the test where no backup path is set uses mode 4. The "mode outside the table" test uses 5 because it is one past the last entry. I am inserting the folder mode at index 4, which pushes the backup check to 5. So the pnlBackup visibility test and the missing-backup message test both have to move to 5. The count check in modeBoxWritesTheConfiguration becomes 6, with a short note on what the last two entries are. That way the next person who reorders the box sees why the numbers moved.

The out-of-range test is the subtle one. Mode 5 is now a real mode, so leaving it as is would start a backup check instead of staying idle. I am using 99 there instead of 6. A value well past the table keeps the test about "not in the table" and it won't break again the next time a mode is added. The current index check of 2 stays the same, because the insertion comes after it. Folder-row behaviour, such as the preview and the file-count column, probably belongs in the pane and model tests rather than here.